The art generator quantizes each game picture on its own palette. The game, though, loads these pictures into a single palette group, so colours clash or drop out when they are shown together. Every graphic_NNNN.psp the tool writes should share one palette. That palette has to fit within what the group can hold, leaving black and white to the group, and must keep the marker colours exact so the game's layout reading still works. The tool should also run the project's memory exit check before it returns.

Right now main writes each picture by calling BoardPicture, GlowPicture for levels 1 to 5, GoalStripPicture, ExplosionPicture and PieceSheetPicture for players 2 and 1. Each of these finishes with its own Quantize call, some with their own fixed markers, on a palette capped at 255 entries so that entry 255, which a PSP palette reads as white, is never used. Each palette is correct for its own picture, but they disagree with each other. The game shows all of these pictures through one palette group, and that group cannot take ten unrelated palettes.

My plan is to have the drawing functions return a Drawing, meaning the RGB image plus its flag. BoardDrawing also stops collecting markers through PutMarker and just sets the marker pixels. A GamePictures list pairs each drawing with its id, and SharePalette quantizes them all together into IndexedImages. The shared palette holds at most kSharedColours entries, fixed ones included, followed by black and white. The group holds black and white at entries 0 and 255 anyway, so using them costs nothing. The header comment on Palette changes to say that only a single-picture palette keeps to 255 entries.

The marker colours, including the ones the piece sheets and explosion frames used to fix, probably now have to be fixed once in SharePalette; I still need to confirm that. The tests must drop UsesEntry255 from the per-picture checks, because entry 255 is white by design now. They should instead check that all game pictures carry the same palette and that the palette group takes it without losing a colour. The logo and icon paths stay as they are. I scope the shared vectors in a block so they are freed before MemExitCheck runs.